The rock-paper-scissors button on the main menu opens nothing today, because no window is wired to it. The game window should open from that button, and a screenshot harness should capture it both at setup and in play with the "well" option on after one move. That way its layout can be reviewed.

The file holds a table of named scenarios. Each one builds a form and returns it as a QWidget, so a harness can render it. There is no entry yet for the rock-paper-scissors form, frmSSS, so nothing can capture it. I'm adding two entries. "sss_setup" is just the fresh form. "sss" checks chkHole to turn the well on, clicks cmdOK to start, then clicks lblSSS[3] to make one attempt. I'm assuming index 3 is the well choice. That needs checking against how the form numbers its labels, because the wrong index would capture a different state than the comment promises.

Other places change along with this. The launch table needs the cmdSSS row to point at toolWindow for frmSSS instead of noWindow. The launcher test row should then expect "frmSSS" to open. Both entries should be run to confirm that frmSSS() builds without a parent and that the setup click sequence runs without errors.